The multi-threaded test's model builds a quaternion, turns it into a 3×3 matrix and multiplies that matrix by itself. This pulls in more of the 3-D types than the test needs, which makes it heavier to trace and maintain. The model should use a single 3-D vector and still cover the scalar functions, selections, both dense kernels and the long dependent chain.

Today `model` builds `turn` as a `Matrix3x3_T` from a `Quaternion_T` made of `cos(half)` and scaled `sin(half)`. It rotates the vector (a, b, r) with it and feeds `turn.values()` twice into a 3×3×3 `matrixMultiply`. The point of the test is threads overlapping on the same model. The rotation adds nothing to that, and it ties the test to the quaternion and matrix types. I will keep one `Vector3_T`: (a, b, r) made unit and scaled by `sin(half)`. That keeps `half` and a trig call in the graph. For the matrix product I will use the outer product of `p` with itself, which means calling `matrixMultiply` with shapes 3, 1, 3. That probably yields nine values, which still fit `twice[9]`. `vectorAdd` then reads the first three as before.

On edge cases: `unit()` divides by the length, and r = hypot(a, b) is part of that vector. Since a = 0.3 + 0.1·thread is positive for every thread index from zero up, the length never reaches zero. The header comment has to say "a 3-D vector" instead of "the 3-D types". The five outputs stay the same, so per-thread results should still be checked across modes as before.